The compressed raw header's original-extension field is handled in three places that each keep their own copy of its layout. The compressor writes it, the path code picks the extension to store from the input's name, and the opener reads it back when restoring a name. That makes it easy for writing and reading to drift apart. I want the raw container to be the single owner of that field, covering both what gets stored and what a restored name may carry, with tests next to the format.

Today this file keeps private copies of the field's position: the length byte at offset 30, the characters from 31, at most 3 of them. It also holds the rule that turns control bytes, DEL, "/" and "\" into "_", and stored_extension(head) reads the field with all of this. The raw compressor declares the same 30, 31 and 3 under other names. The path code has its own 3 and chooses what to store through original_extension, which uses split_path. I want the offsets, the cap, the sanitising and the choice of extension all declared once, in the raw container's header. The opener then calls stored_extension with the head it has read, and compress_file calls extension_to_store on found_name. The private helpers, constants and original_extension go away.

The new reader takes a span and needs at least 34 bytes, so I should confirm that `bytes` here covers the same head the kind recognition looked at. The writer uses rfind('.') rather than split_path. For bare names the old cases still hold: "song." and ".profile" give nothing, "a.b.sb" gives "sb", "song.pcm16" gives "pcm". However, a directory part containing a dot, or a name like "dir/.profile", would come out differently. I still need to check that found_name is always a bare name. The old OriginalExtension test should move to the raw container as tests of extension_to_store. stored_extension needs tests too: a length byte above 3 is read as 3, and unfit bytes become "_".